A slab resting on a Vlasov soil (soil kind 2) can be given soil values that the Vlasov formulas cannot work with, such as a Poisson's ratio of 0.5, a depth of zero or a negative gamma. Reading the input should refuse these with an input-error status and a line in the .sms output that names the bad soil value, while an ordinary soil record should still load cleanly.

The test just above, SoilValuesTheFormulasCannotTakeAreRefused, covers what the Vlasov formulas do with values they cannot take. It probably does not go through the input file, though, so nothing yet checks that load_input itself stops a bad kind-2 record and reports it in the .sms file. To drive that path I need to write a real numeric input. A slab writer in cut_test, SlabInput, is going in with the same change. It writes the soil record after the soil kind, five values for kind 2, and when soil_edges is set it lists every free side of the grid as a soil-spring edge. A 2×2 slab keeps the case small. It has two edges on each of its four sides, so a good load should give nvedge equal to 8.

I will make it one table-driven test. The valid record (0.3, depth 5, gamma 1) must return -1, leave no "error" in the .sms, and give 8 Vlasov edges. Each bad record changes one value: nu at exactly 0.5, depth at exactly 0.0, and gamma at -0.5. It must return kStatusInput and leave the matching line, "Poisson's ratio of the Vlasov soil", "depth of the Vlasov soil" or "gamma of the Vlasov soil", in the .sms. I close the units before reading the .sms so the messages are flushed to disk, and each case gets its own scratch directory.